Refused clients should be turned away as soon as their HTTP head arrives, before the server reads the request body. The refusal must still be a 401 with a Basic challenge, a SOAP fault and a closed connection. Today the check comes only after the body is read.

At present this test expects a 401 status, a WWW-Authenticate Basic header for realm "gSOAP Web Service", a closed connection, and a fault body whose faultstring reads "Error 401: HTTP 401 Unauthorized". The refusal now moves earlier. A hook on the runtime's HTTP head parser runs the client check on every request except a GET, before the body is read. Because the 401 now probably comes out of the head parse inside soap_begin_serve, and not from the later serve step, the runtime builds the fault text itself, as "HTTP Error: 401 Unauthorized". I match the test to that text and do not reshape the message, because the runtime wording is what clients will actually see.

The status, the challenge header and the close are meant to stay the same, so those expectations stay as they are. The test should pin down that all three still hold on the new path. That matters because serveOneRequest stops the connection loop when soap_begin_serve fails with an error below SOAP_STOP. Whether that path still sends the fault body and the challenge header is worth checking, and this test covers it.